Reading a file under a size cap asks for a buffer as large as the cap plus one byte on every call, even when the file is tiny. With a generous cap that is a large fresh allocation whose pages are all touched for nothing. Reads should cost roughly the file's real size. Files whose reported size is wrong, such as kernel files that claim 0 bytes, must still be read to their end and refused once they pass the cap.

Right now `read` opens the file and makes one `in.read(cap + 1)` call, then treats more than `cap` bytes as too large. Qt probably sizes the result to the requested length, so every call pays for a cap-sized buffer. A buffer that large probably comes from a new mapping whose pages all fault in, while a buffer near the file's size comes from the heap and its pages get reused. Simply swapping `cap + 1` for the file's size is not enough, because `in.size()` can be wrong: `/proc` files report 0, and a file can grow while I read it. So I start with `std::clamp(in.size(), 0, cap) + 1` bytes, where the extra byte shows growth, and read in a loop. When the buffer fills, I double it, but never beyond `cap + 1`.

The loop stops on a zero-length read (end of file) or once `got > cap`. A negative return or a device error gives the same "cannot be read" failure as before. Past the cap I still return `tooLarge(in.size(), cap, kind)`; for a `/proc` file that size is probably 0, so the message wording may need a look. On success I truncate to `got`. A test should read `/proc/self/status`, which reports size 0, in full under a large cap. It should also check that caps of 1, half the length and just under the length are refused, with the caller's `FailureKind`.